Converting a span to MP4 or AVI behaves unevenly. The MP4 path is one large stretch of inline FFmpeg setup, scaling, resampling and muxing, and it is hard to follow or fix. Progress reporting is also not handled the same way for both formats. Both conversions should start reading from the last key frame at or before the span start, and both should report progress consistently.

Today the converter source carries its own output-file owner (Output, which removes an unfinished file and writes the trailer only once) and a CodecCtx wrapper. RunMp4 pulls in swscale, swresample, audio_fifo and opt to do the grid layout and the AAC/H.264 encoding inline. I mean to move the output file, the grid compositing and the MP4 encoding into their own units, GridCanvas, Mp4Encoder and OutputFile, so the converter only reads tracks and feeds them on. Each MP4 channel becomes a GridTrack that holds the shown picture and a look-ahead picture, starting from the key frame that StartAtKeyFrame finds. The output rate falls back to 25 when the recording's rate is not between 1 and 120.

For progress I am adding ReportProgress(int ms) beside Report. It remembers the last reported span time in m_nLastReport, which starts at -1 so the first call always reports, and it is touched only on the conversion thread, so it needs no atomic. Both RunAvi and RunMp4 should call it. A test should check that progress rises monotonically and that the same time is not reported twice. I also need to confirm that an unfinished output is still deleted when the conversion is cancelled or fails.